Tidy up the byte-writing helpers and the test fixtures. A one-off 32-bit little-endian append wrapper duplicates the general helper. Several fixture builders, such as the Sega Genesis image makers, have continuation lines indented oddly. Output bytes must stay exactly the same.

Sf2Image and SfImage in this file, and the BlastEm, PicoDrive and Mednafen state builders elsewhere, wrap their parameters onto a second line. That line is indented well past the opening parenthesis, so it looks left over from an earlier, longer signature. I'll join each Sf2Image and SfImage signature onto one line. In the BlastEm and PicoDrive builders I join the parameters as well. In MednafenState I re-indent the continuation to align under the parameter list. The bodies stay untouched, so the images they build don't change.

The bigger part is retiring AppendLe32, which only forwards to AppendLe with a size of 4. The gzip trailer and the rzip size field can call AppendLe directly. For the gzip ISIZE I pass data.size() straight in. AppendLe writes only the low 4 bytes, which is exactly the length modulo 2^32 that the trailer comment describes. I'm inferring that from AppendLe's shape, so it is worth a check. The rzip back-patch loop can become a single WriteLe32 into the reserved four bytes. Existing gzip and rzip round-trip tests should pin down that the encoded bytes are unchanged.